The full electrical turn is written out as the literal 6.2831855f in many places: the modes, the sine lookup and the sensor angle code. Each place has its own pair of loops to wrap an angle, and the loops do not all run in the same order. Mode 0, the speed open loop, is also the only mode that does not sit with the others. I want one shared definition of the turn and of each wrap form, and mode 0 handled like modes 1 to 5. The control behaviour must stay exactly the same, down to the order each mode wraps in.

Right now every place that advances or reduces an angle has its own while loops against 6.2831855f. Mode 1 takes whole turns off first and then adds them. Modes 3 and 4 and lut_sin add turns first and then take them off. The order matters at one edge. If the angle is a hair below 0, adding 2 pi rounds to exactly 2 pi. When that addition runs last, the result is 2 pi, not 0. So mode 1 can leave foc_angle at exactly 2 pi, while modes 3 and 4 leave 0. lut_sin reduces its argument again, so the table lookup itself is not affected. Still, the two forms are not interchangeable. A single catch-all helper used everywhere would quietly change mode 1.

I am putting the turn constant in the header, along with three small inline helpers. One only takes turns off, one only adds them, and the combined one adds first and then takes off. The combined one matches what modes 3 and 4 and lut_sin already do. Mode 1 composes the two one-way helpers in its existing order, with a comment, so nobody tidies it into the combined form. Changing mode 1's order would change its behaviour, so it does not belong in this change. The sensor path in foc_angles_from_raw only needs the down wrap, because a raw word never gives a negative angle. While I am in lut_sin and svpwm, I will use SIN_N and PWM_MAX in place of the bare 256 and 1600.

Mode 0 becomes foc_mode_speed_open, declared with the others. It ramps with foc_ramp_rising, advances by foc_elec_speed(foc_speed) times foc_dt(), and wraps downward only. That relies on foc_speed never being negative. Wherever foc_speed is set probably needs a look, because a negative value would let foc_angle drift below zero. The tick then has to call the new function instead of its inline code. foc_position_error_deg moves out of the modes file into the shared file, with the same body. The header comments for the shared pieces and the modes also need updating.

A test should pin the ordering per mode. I start each mode a hair under one step past zero, using nextafter, so one step back lands a hair below 0. Mode 1 moving backwards must end at exactly FOC_TWO_PI, and mode 3 with a reference of −10 must end at exactly 0. Either mode switched to the other order should fail the test.